Stopping the simulator after a test has actually used it does not end it cleanly. If a client still holds an idle kept-alive connection, as the app's HTTP client does between requests, or if a request is waiting out a "delay" failure mode, the simulator does not exit within the helper's grace period. The helper then kills it, and its scratch folder and any temporary CA folder are left behind. I want a stop to end the simulator by itself, promptly, with exit code 0 and its folders removed. The test helper should report whether that happened, so tests can check it.

Today `SimProcess::stop()` sends SIGTERM, waits up to 3000 ms, and then kills the process. It returns nothing, so a test cannot tell a clean exit from a kill. Inside the simulator, the `Listener` destructor calls `m_server.stop()` and joins the loop thread. That is enough when nobody has connected. Once a client keeps a connection open, though, cpp-httplib 0.11 keeps a worker waiting for the next request for up to its 5 s keep-alive time. That worker watches only its connection, not the stopped server, so the join outlasts the helper's 3 s. A "delay" failure mode is worse: `handleSoap` does a plain `std::this_thread::sleep_for`, 30 s by default, which nothing can interrupt. Either way the helper kills the simulator, and a killed simulator never removes its folders.

I could raise the helper's patience past 30 s, but every test would then crawl, and the real problem would only be hidden. Lowering the server's keep-alive time would change what the app's client sees during normal use, which is exactly what the simulator is there to mimic. So the fix belongs in the simulator's shutdown. Once the loop stops taking connections, I shut down reading on every accepted socket for that listener's port. A worker idling on a kept-alive connection sees end-of-stream and closes at once. A worker still answering a request can still write its reply, which is why I use `SHUT_RD` rather than closing the socket.

cpp-httplib does not expose its accepted sockets, so I find them by walking `/proc/self/fd`. I keep the descriptors that are sockets, whose local port matches the listener's port, and that have a peer. The listening socket has no peer, so `getpeername` fails for it and it is left alone. I have to skip the directory's own descriptor and handle both `AF_INET` and `AF_INET6`. Each listener passes its own bound port, so the HTTP and HTTPS listeners each clear only their own connections.

For delays, `SimServer` gets a mutex, a condition variable and a stopping flag. The sleep becomes a `wait_for` that returns early when the flag is set. A request cut short gets a 503 with a plain-text body rather than a normal reply, because answering as though the wait had finished would be misleading. The flag stays set, so any delay that starts later also ends at once. The help text for `delay` should mention the 503. I still need to make sure `main` calls `SimServer::stop()` before the listeners are torn down, otherwise the joins wait regardless.

`SimProcess::stop()` becomes `bool`. It returns true only when the process ended within the wait with a normal exit and code 0, or when no process was running. That lets the test assert a clean exit instead of trusting the kill fallback. Other callers that ignore the return value are unaffected.

The test starts the simulator and uses it in two ways. In the first, `HttpClient` sends one HelloWorld request over HTTPS and then one over HTTP, leaving kept-alive connections to both servers; HTTPS goes first so the HTTPS server is surely idle-waiting by the time the HTTP reply is in. In the second, a raw socket gets one answered request and then, after `setFailure` sets HelloWorld to delay, writes a second that is held back. A variant passes an empty `--ca-out` so the CA file lives in a temporary folder; a scope guard sweeps that folder if the test fails. The test asserts that `stop()` returns true and that both folders are gone. It also checks that `start()` hands back the caller's signal mask unchanged, with SIGINT pre-blocked and SIGTERM not; whether `start()` already does this still needs a look.